When RTF is converted, table-definition words that sit inside a field's instruction group, before its \fldinst, are read as if they defined rows of the document's own text. This corrupts table layout. Also, a group whose words were turned into row definitions can still be kept and written out whole, which duplicates those words in the output. Only the text's own words should define rows, and nothing should be written twice.

Right now TParser::TableWord picks the row definition from m_rowDefs by the clamped nesting level of Top().para.nest. It does this for every table word, whatever the current destination is. So \trowd, \cellx and the other row words inside a field instruction group, which is kept and written as it is, reset or extend the row definition of the surrounding text. The fix is to return false at once unless Top().dest is TDest::Text. Returning false should leave the word to the normal handling, so it stays in the kept group unchanged. I still need to check how callers treat a false return to be sure.

The other half is that a group whose words went into def.words may later be written verbatim as well. The parser seems to track this with m_emitted: a group is kept whole only if nothing was emitted from it. I'll increment m_emitted on \trowd, on \cellx, and on the general path that appends to def.words. Any word that enters a row definition then marks the group as no longer kept whole. Tests should cover a field whose instruction group holds \trowd or \cellx before \fldinst, checking that the table rows are unaffected and the group comes out intact. They should also cover a group that defines rows and check that its words appear only once in the output.